When one connection sharing a database file is stopped partway through its commit, another sharing connection that writes is refused with error 10741. Readers are not covered. A connection that already has a table open and read could go on reading over the half-written commit instead of being refused. Reads in that state should fail with the same error and message that the writer gets. Otherwise a read should see exactly the last finished commit. Two related guarantees also need tests: a write that fails at any file write, and a post that waits on the database lock, must land whole or leave nothing behind.

The present sharing-connection crash test keeps three connections on one file. The first only holds the file open. The third is a helper process stopped at each write of its commit. The second opens Log after the stop and tries to insert records. The test checks that the second is refused with 10741 while CommitState reads kVLMCommitWriting and commits otherwise, and that the refusal writes nothing. No connection reads. In particular, no cursor opened and read before the stop is read again afterwards, and that is the case where stale trust in cached counters would show up.

I want the keeper to open Log and read it first, asserting BaseState. The helper then runs, and the keeper reads again in natural order and through the ByCall index. If the commit is cut, that read must raise 10741 with the same text the writer's refusal carries. If it is not cut, the read must equal BaseState or op.After, with no mix of the two, and the ByCall column must match the sorted calls of that state. I'm widening the operations to include update-blob and delete-blob so the commits that get cut also move index entries and free value pages. Whether the helper supports those names still needs a look. The writer's Log open also moves inside the try block. Opening a table over a cut commit is itself likely to raise 10741 now, and that has to count as the refusal rather than abort the test.

The engine side probably checks the finished-commit mark both when a table opens and whenever counters are loaded again. A session reloads under its lock, and a cut mark seen with no one holding the lock means another connection's broken commit. I prefer one check at those two points over checks spread through the read paths, because every read already passes through them. The cursor-refresh path during rollback must not throw on 10741. It should mark temporary indexes stale and let the next read be refused there.

Two more guarantees belong here. The first is a write that fails at its k-th file write. The cases are an insert whose keys split pages of ByID and ByCall and whose value takes pages of its own, the same insert inside a transaction, an update that renames a record and grows its value, and a delete. I run each with every k until the write stops meeting the fault, under a step budget. If the fault hit before the commit began, the page manager is not failed. The following insert of F1 (or the transaction's commit) must then hold everything except the failed write. If the page manager is failed, I reopen, and the change must be wholly present or wholly absent. In every case, CheckTables at the next open must report nothing. I count the cases taken back before commit and expect at least one, so the test cannot pass vacuously. The case table needs std::function, hence the include.

The second guarantee is a post that waits for the database lock. A peer process grows the file by 60 records, one in ten with a 2500-byte value, so the next record page lies past the end of the file the connection knows. The test then holds the lock byte and counts waits through the sleeper, with retries shortened. In one run the sleeper releases the lock on the fifth wait, and the post must land. In the other the lock is held past the retries, and the post must fail. The test asserts at least five waits. In both runs a following insert must succeed, and the reopened file must match the model and pass CheckTables.

The edge cases I care about are these. A stop after the commit's last write leaves the state clean, and the read must then see op.After. A read error that happens without a cut must surface with its message. A failed commit must not let the same connection keep writing, which is why that path reopens.